GetWinMainArgs2 copies the host's main-program words straight into a record pointer that the caller supplies. If that record runs into unmapped memory, the process faults. The call should instead leave the record untouched and signal failure, so that a bad record from a host does not crash the runtime.

Today GetWinMainArgs2 loops over the record, writing values[i] for each index below both words and kMainArgumentWords. It writes through the raw pointer and then returns redir. The record belongs to the caller and can run into a hole. A plain store there faults, and a partial write can happen before the fault. I want all-or-nothing behaviour, which matches what I'm doing at the other caller-memory entry points. First I check that the whole span is writable with platform::writableChecked. Then I copy it with platform::copyChecked. If either step fails, I return nullptr instead of redir, so the caller can tell the record was left as it was.

The count needs care. I clamp words to the range 0 to kMainArgumentWords with std::clamp, which keeps the "a larger count writes five" decision. A negative words gives zero bytes rather than a huge size_t. A null record skips the check and still returns redir, as it does now. Tests should pin four cases: a full write, a count above five that stops at five, a negative count that writes nothing, and a record that crosses into an unmapped page, which returns nullptr and leaves the readable part unchanged.